The colour lists in the line and circle drawing dialogs show only the numbers 0 to 15, so users must remember which number is which colour. Each colour number should show a swatch matching the colour the player starts with, exactly as the preview draws it.

Right now defaultPalette builds the start palette inline. Bit 0 is blue, bit 1 red and bit 2 green. Indices below 8 get level 15 and the rest get level 7. The drawing dialogs need the same colours for their swatches. If I copied those bit rules into the dialog code, the preview and the dialogs could drift apart. So I am moving the per-index mapping into a small shared header with a function that returns red, green and blue levels, plus the entry count. defaultPalette then just copies those levels into its palette entries. The dialog side scales each 0–15 level by 17 to reach 0–255, which matches how the preview shows them.

The mapping itself must not change. A test should check that defaultPalette gives the same 16 entries as before: index 0 and index 8 both black, index 7 white at 15, index 15 at 7 in every channel, and the channel order kept red, green, blue. It is probably also worth checking that startPaletteColour(7) is pure white.